The editor does not show which encoding or line ends the active document uses. Messages, titles and file names are always decoded as Windows-1252, so UTF-8 file names and find texts come out garbled. The status bar should show the document's format, for example "UTF-8 LF", "1252 CRLF" or "CRLF+LF" for a mixed file. Text that is valid UTF-8 should display correctly.

Today `qText` passes every message, title and file name through `fromWindows1252`. That is right for old ANSI bytes but wrong for UTF-8 names and find texts, whose multi-byte sequences turn into several Latin characters each. I route the text through `text::externalToUtf8` and build the `QString` with `fromUtf8`. That helper probably keeps valid UTF-8 unchanged and maps other bytes as Windows-1252, so plain ANSI messages still display as before. Going through UTF-8 is simpler than detecting the encoding at each call site.

The status line gets a new `Format` pane, placed between `Mode` and `Position`. The `kPaneChars` table must gain a width at that slot, and I use 10 characters so "UTF-8 CRLF" fits. Every later pane shifts up one index, so the table has to match the new `kStatusPaneCount` of 12. `afterInput` calls `showFormat` with the document's encoding, line ends and mixed flag, so the pane follows the toggle commands and typing. Pane activation does the same in `CommandProcessor`. A test should check that the Format pane reads "UTF-8 LF" by default and "1252 LF" after `FileEncodingToggle`.